Folder listings should come out in the order NTFS gives, whatever the file system. Today some case pairs are not treated as NTFS treats them. Two examples are Latin "ķ"/"Ķ" and Cyrillic "ҁ"/"Ҁ": names that differ only in such a letter's case should sort together, as NTFS's upper-casing makes them. Names that are not valid UTF-8, such as Latin-1 names copied from old Windows disks, also need a stable, sensible order.

The listing test holds NTFS's order as a fixed vector. It checks that entries come back in that order whatever order the files were made in. The cases it covers today are ASCII, a few Latin-1 letters, basic Cyrillic, CJK, a character past U+FFFF and U+FB00. The comparison probably upper-cases each UTF-16 unit before comparing, but only over ranges the present order knows. It probably misses pairs such as U+0137/U+0136 and U+0481/U+0480. Under NTFS's table, "ķa" and "Ķb" both upper-case to Ķ and are then decided by "a" against "b", so they land together between "Öl" and "ÿ". Likewise "ҁa" and "Ҁb" land between "я" and "中". Placing "ÿ" after "Ķ" only works if "ÿ" upper-cases to a point above U+0136, so I need to check how it maps. I'd rather extend the case mapping to follow NTFS's upcase data than special-case these letters.

The second gap is input that does not decode as UTF-8. A name with a lone 0xE9 byte should not break the comparison or be treated as equal to another name. It should fall back to plain byte order. The test for this calls the ordering predicate directly, probably through the name-order header. It should pin down that "Brief\xE9.mbx" comes before "Brief\xE9z.mbx". The NTFS-order vector gains the four new names and is checked across the two orders the files are made in.